If you pick "print to file" in the print dialog and point it at the open archive or at the event journal, both the main window and the journal window overwrite that file with the report. "Save report" already refuses those targets with a warning. Printing to a file should refuse them the same way, with the same warning, so the archive and journal cannot be destroyed by accident.

In TForm_main, printBox takes the printer as the print dialog configured it, wraps the box's document in DocumentLines and calls PrintReport straight away. Nothing looks at printer.outputFileName(). SaveReportClick guards against own files through AskAndSaveReport, which is given OwnFiles{archive, JournalFilePath()}. Inside AskAndSaveReport, a switch over OwnFileAt produces the archive or journal warning. So the protection exists only on the save path. I'll pull that switch out into a shared helper, RefuseOwnFile. It shows the matching "Отчет нельзя сохранить в файл …" message with the native-separator path and returns true when it refuses. AskAndSaveReport then calls it, and both print paths call it too. That keeps a single place for the message text, instead of copying the switch into two windows.

In the main window I'll add an ownFiles() member that builds the OwnFiles from state_.ArchiveName and JournalFilePath(). SaveReportClick and printBox will both use it, so the two lists cannot drift apart. The header needs a forward declaration of OwnFiles. In printBox the check applies only when outputFileName is non-empty, because an empty name means a real printer and nothing is being replaced. The check has to run before PrintReport, so the target file is never touched. JournalWindow::printReport needs the same guard. A test should print to PDF at the archive path and then check two things: that the exact archive message appears, and that the file snapshot is unchanged.